The spectral code runs juce::dsp::FFT directly, and the benchmark's own comment says the frame transform runs "with whichever engine the framework was built with". So its speed and behaviour depend on how JUCE was configured. We want every spectral path, and the benchmark that times it, to use one FFT that the project controls. That keeps the measured cost the same as what ships.

Right now readerFrameTransform builds a juce::dsp::FFT at ReaderSpectralAnalyser::fftOrder. It times the order-11 real forward transform that every frame runs. Its comment admits the engine is whatever JUCE was built with. The shipping code makes the same direct call in several places: the reader analyser, key detection, offline analysis, the reference spectrum, and the live processor's band and spectrum work. Each one is moving to a shared platform::Fft wrapper. If the benchmark kept the JUCE class, it would measure something the product no longer runs. So it has to construct platform::Fft too, include its header, and drop the "whichever engine" wording from the comment.

The new engine probably uses a vectorised plan. The processor's work arrays are being given 16-byte alignment for that reason. I should check whether the benchmark's std::vector buffers meet what the wrapper needs, since a plain vector of floats may not be guaranteed 16-byte aligned. A test should pin the wrapper's output to the old transform's within tolerance, and the benchmark should keep timing the same frame size.